A broken host can announce a stream with a width and height whose frame size would not fit in the address space. The measure's only check today is a minimum of 8 columns and 4 rows. Such a frame should go unmeasured, so that no byte offset into it can wrap.

CanMeasure only checks that the width is at least 8 and the height at least 4. Any larger pair passes, including one whose width times two bytes times height is beyond what a pointer difference can express. I take the two bytes per sample to mean YUY2. Later offset arithmetic into such a frame could wrap. No real frame that size can exist, so a record announcing one is broken, and the right answer is "do not measure." Clamping or rejecting inside each offset computation would be the wrong fix, because this one gate already decides whether the flow touches the frame.

I compute the byte count in uint64_t: width as uint64_t, times 2, times height as uint64_t. I compare it with PTRDIFF_MAX, which needs cstdint. Because the width and height minimums are checked first, negatives are already rejected and the product cannot overflow 64 bits. The row array allocation gets matching treatment elsewhere, while StartStream takes any numbers as they come. A test should check that a record with huge dimensions leaves frames untouched and produces no zooms.